When a form file names a component class that isn't registered, loading fails with a bare "Class X not found" wrapped in the form-file read error. Nothing says where in the file the problem is, which makes large forms tedious to fix. The message should give a byte position for binary forms and a line number for text forms, since a byte offset in the internally converted data means nothing to someone editing the text. Separately, a module with no named ancestor currently gets no custom module class. It should get the custom module registered for the default base class.

Today `CreateFromStream` works out the stream's format and, for a text form, converts it into a memory stream. It then calls `ReadObjectFromStream` on the binary data. An `EClassNotFound` raised by `reader.ReadRootComponent` falls into the generic `Exception` handler. That handler wraps `e.Message()` in `sFormFileReadError` with `FFileName` and adds no position. The reader knows where it stopped, but that knowledge is lost once the exception leaves `ReadObjectFromStream`.

I'll catch `EClassNotFound` in `ReadObjectFromStream` and rethrow it with " at byte %d" built from `reader.Position()`. That is accurate for binary forms. For text forms the byte belongs to the converted stream, so in `CreateFromStream` I'll record `stream.Position()` before anything is read. A dedicated `EClassNotFound` handler then checks whether `converted` exists. If it does, it rewinds the original stream and turns the message into a line number. I do the translation where the text stream is still available, not in the reader, because only `CreateFromStream` has both the text and the converted copy. One alternative is mapping the byte offset back through the converter. That would mean tracking offsets inside the conversion, so I'll search the text for the class name instead.

The text search works like this. The helper parses the class name out of the message, but only when the message starts with "Class " and contains " not found"; otherwise it returns the message unchanged. It reads the rest of the stream and counts newlines. At each colon it skips spaces and compares the next characters to the class name with `SameText`. It also requires that the following character is not alphanumeric or underscore, so "TFoo" doesn't match "TFooBar". On a hit it keeps the message up to the end of " not found", dropping " at byte N", and appends " on line N". This is a heuristic: it reports the first use of the class after a colon, not necessarily the one that failed. If nothing matches, the byte message survives, which is misleading for text but still better than nothing. Whether every stream reaching this point can be repositioned still needs a look. The designer's own exceptions keep passing through untouched.

In `SetCreateInfo`, an empty `ancestorName` currently asks `FindCustomModuleClass` for an empty name and gets nothing. I'll pass `FRootBaseClass` in that case, which probably relies on an overload or conversion taking the base class; I need to confirm that. Alongside this, the designer startup registers a global component finder so module-wide references resolve designed roots by name.

Tests should cover four cases. A text form with an unknown class on a known line should report "on line N". A binary form should report "at byte N". A name that is a prefix of another class must not match the longer name. A module without an ancestor should receive the default base class's custom module.